The platform interface offers a function for reading a saved shortcut back, along with a record type for what it holds, yet no production code uses either. They exist only so tests can inspect links. On Windows this means a COM-based reader with a workaround for Wine. In the simulated backend it is a second function that parses the stored bytes. Test-only reading should move out of the platform layer and live with the test support code. The simulated backend should still let tests turn saved link bytes back into fields, so existing shortcut tests keep checking path, arguments, folder, description and show command.

Right now the platform header declares `ShellLinkInfo` and `ReadShellLink`, and both backends implement them. The Win32 one creates an `IShellLinkA`, loads the file through `IPersistFile` and reads each string field into a 1024-byte buffer. It then overrides the show command from byte 60 of the header, because Wine always reports SW_SHOWNORMAL. The sim one reads the file, checks `kLinkMagic`, and pulls five fields with `GetField`. The show command must be 1 to 9 decimal digits. The result is written to the output only if everything parses. Tests and tools are the only callers, which is why this doesn't belong in the platform API.

In the sim backend, I'll split the parsing from the file access. A new `sim::LinkFields` struct sits next to `EncodeLink`, and `sim::DecodeLink` takes the bytes. That gives a matching encode/decode pair over plain data. `EncodeLink` switches to `LinkFields`, and so does `ShellLink::Impl`, so the sim no longer depends on a type that is leaving the platform header. The test-support `ReadShellLink` can then read the file with the sim file system and call `DecodeLink`. I could keep a file-reading helper inside sim. But the other backend needs file-level reading anyway, so the support layer is the natural place to choose per backend.

DecodeLink has to keep every rejection the old reader had. That means data shorter than the magic or with a different prefix, a missing field, an empty show string, more than 9 digits, and any non-digit. It parses into a local and assigns to the out parameter only on success, so a failed decode leaves the caller's fields untouched. The 9-digit limit keeps the accumulation within int.

Callers change too. The Win32 test and the install-run tests switch to `support::ShellLinkInfo` and `support::ReadShellLink`, and one test uses `support::SetCurrentFolder`. The Win32 COM reader, including the Wine header workaround, moves into test support, so that code probably needs a look when it moves. The local `ComPtr` goes to a shared `win32::ComPtr` header. Tests should pin a round trip through `EncodeLink` and `DecodeLink`, rejection of bad magic and bad show strings, and that the shortcut show-mode cases still read back correctly.